The command line and the window each decide on their own which recitation speeds are acceptable. Today they can disagree. The window's spin box takes any typed decimal, such as 0.73, and a speed read from settings is applied as it is. The command line checks its own way. There should be one rule everywhere: 0.50 to 1.50 in steps of 0.05. Typed decimals like 1.15 must count as exact, and an in-between value should snap to the nearest allowed speed.

Right now PlayOptionsOf in the command-line code rounds speed*100 with lround, checks it is within 1e-6 of the value, a multiple of 5, and between kMinSpeedPercent and kMaxSpeedPercent. The window does only the range check. The spin box's valueChanged handler writes ChosenPlay().speedPercent straight to settings, and the startup code sets the spin box to speed/100.0 from settings after only a range check. So a typed 0.73, or a stray 72 in the settings, slips through. I want the rule in one place, on PlayOptions next to the constants. It takes the form of a SpeedAllowed(double) test and a NearestAllowedSpeedPercent(double) that snaps a value. The command line calls the first and stores the second, and the window snaps any disallowed typed value instead of saving it.

Binary fractions are the trap. 1.15*100 is 114.99999999999999, so the step check compares against the rounded step count with a 1e-6 tolerance, and the bounds are loosened by the same amount. For snapping, 0.575*100 comes out as 57.49999999999999. A plain round would go down, but the user typed exactly halfway, so I add a tiny epsilon before flooring and it goes up to 60. The value is clamped to the range first. NaN and infinity return 100 rather than producing garbage.

A data-driven test should pin all of this: exact steps at both ends (0.5, 1.5), 1.15 and 0.55 accepted, 0.73 to 75, 0.72 to 70, 0.575 to 60, 0.45 and 1.55 clamped, and NaN to 100. It should also check that every snapped result is itself allowed.